Icon fetches currently send the user's session header to whatever host the icon URL points at. The session should go only to the API's own origin: same scheme, host and port. Icons from any other host should be requested without it and still load.

Icons are fetched through the same authenticated client as the API calls. As far as I can tell, get_icon attaches the "varnel.sid …" Authorization header to every request, whatever the target. The installer download probably has the same problem. I want one origin check that both paths share, rather than a special case in each. It compares the URL's scheme, host and port with the API base URL. The host compares case-insensitively, and an omitted default port counts as equal to an explicit one. A host that only starts or ends like ours does not match. Neither does a URL whose userinfo hides a different host. Unparseable input and an empty API base count as foreign.

The server test starts a second sandbox server and fetches the same icon path from both servers. Each must get exactly one request. That also confirms the per-process icon cache keys on the full URL, not just the path. Our server's request must carry a header starting with "varnel.sid ". The other server's must have an empty Authorization header, and both icons must still come back non-empty.